When a cartridge image fails to load, the player learns nothing useful. The log shows only "file error" or "Cart read error.", and the caller gets a bare false. Loading should instead report, in plain words the player can read, why it failed: the path is too long, the file is missing or is not a regular file, the read failed, or the file ended early. Callers that do not want the reason should be able to ignore it.

Right now ReadCartridgeImage returns false in three places. The first is when the path is too long or has no battery name. The second is when OpenRegularFile returns nothing. The third is when fread returns fewer bytes than wanted. Only the first log line carries any detail. The open failure logs "file error" and the short read logs "Cart read error.", and the cause in errno is thrown away.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I choose this over a new return type. Session::LoadAndReset can pass its own loadError and fill in later refusals itself.

On open failure I have to capture errno right away, before LogPrintf can overwrite it. I'll log the path with strerror, matching the header's promise of a line naming the reason. EISDIR gets "it is not a regular file". Probably OpenRegularFile sets that for non-regular files too, which is worth checking. On a short read I'll use ferror to tell a real I/O error from EOF: the first becomes "read error: " plus strerror, the second "the file ended early".

Tests should pin down that a null reason still works, that a directory yields the regular-file text, that a missing file yields strerror(ENOENT), and that an overlong path yields "the path is too long".